Log calls across the media input and output code pass bare numbers as message codes, such as 2, 3, 18 or 21. This makes them hard to read and easy to get wrong or duplicate. The codes should have shared names, so every message keeps its meaning and stays consistent between files.

In this file, ImportShape logs "Error loading shape" with the literal code 2 when ReadShapeStyles or ReadShapeRecords fails. ImportMorphShape logs "Error loading morph shape" with code 3 when ReadMorphStyles fails. Nothing but memory ties these numbers to the other Flash import codes: 4 for unreadable font glyphs, 5 through 9 for JPEG and ZLIB problems, and 18, 21 and 1002 elsewhere. I am giving each code a named constant in one shared header, engine/log_codes.h, and including it here. An enum or per-file defines would scatter the numbers again.

The values must not change. Anything that filters or tests on these codes should see the same numbers, so each constant has to equal the literal it replaces, for example kFlashShapeUnreadCode = 2 and kFlashMorphShapeUnreadCode = 3. The other importers, the font, JPEG and output code, and the MML input move to the same names. A test should check that a corrupt shape or morph tag still logs the same message under the same code and is skipped.